The Export and Print toolbar buttons in the loan window do nothing today, because the export options and print dialogs cannot be driven through the interaction seam. Tests therefore cannot exercise them without real modal windows popping up. Export should ask for its options and Print for a page setup and then the system print dialog. All of this should be scriptable from tests, including working a dialog's controls and printing into a PDF file. Save dialogs should also be able to append a default extension when the user types a name without one.

The seam now covers alerts, message boxes, file dialogs, URLs and page setup, but not the program's own modal dialogs or the print dialog. Any code that calls exec() directly would block a test. So I'm adding runDialog and printDialog to Interaction. QtInteraction just execs the dialog, or builds a QPrintDialog on the printer's qtPrinter(). It returns false when there is no Qt printer. saveFileName gains a defaultSuffix that defaults to empty. When it is set, the Qt side uses a QFileDialog instance so it can call setDefaultSuffix. Otherwise it keeps the static getSaveFileName call.

In ScriptedInteraction, saveFileName records the suffix as a fourth argument. runDialog records the dialog's object name and window title. It then sets the result to Rejected and shows the dialog so its controls behave as they would on screen. Next it runs the next queued script from answerDialog, if there is one. If the dialog is still visible afterward, it rejects it, so a test with no script sees Escape. The answer is dialog.result(), which lets a script that clicks OK get Accepted naturally. I chose script closures over a queued int because the point is to exercise the dialog's own controls. printDialog follows the pageSetup convention: a bool prints or cancels, and the default is cancel. A string switches the printer to PdfFormat with that output file, but only when qtPrinter() is non-null. Otherwise it still answers true.

The loan window test must now expect the call kinds runDialog then pageSetup from Export and Print. Both are cancelled there, and the schedule must stay intact.